Drawing sprites at positions or sizes near the ends of the 32-bit integer range causes signed integer overflow, which is undefined behaviour and is caught by the UBSan build. The same happens when a frame number lies far past the end of the picture, and when a zoom factor is so large that the scaled size cannot fit in an integer. Every sprite drawing call should accept any position, size, frame or zoom. Nothing out of range should appear on screen, and nothing should overflow. Scripts pass these values straight through, so the drawing code cannot assume they are sane.

The sprite drawing functions take 32-bit positions and do their corner arithmetic in `int` before handing the results to `Vertex`. In `DrawSprite` and `DrawSpriteFrame`, `x + r->Width` and `y + c.height` are integer sums, so an x of `INT32_MAX - 1` plus an 8-pixel width overflows. `DrawSpriteStretched` computes `x + w` and `y + h` from two `int32_t` values, and those overflow just as easily. In `DrawSpriteRotoZoomed` and `DrawFrameRotoZoomed`, `x + r->Width / 2` and `x + cell.width / 2` are worked out in `int` and only then stored in a double, so the conversion comes too late. `DrawFrameStretched` has the same fault in `x + w + 0.1`, because the integer `x + w` is evaluated before the `0.1` turns the expression into a double.

Two problems are not about positions. In `FindFrameCell`, `fh * (row + 1)` is evaluated in `int`, and for a frame number such as `INT32_MAX` the row is large enough to overflow it. In `DrawSpriteZoomed`, a `static_cast<std::int32_t>` applied to a double like `1e300 * width` is undefined behaviour, not merely a wrong value.

For the drawing functions, the simplest sound fix is to move the coordinates into double before any arithmetic. A double holds every `int32_t` exactly, and so it holds every sum of two of them. The vertices are floating point in the end anyway, so nothing is lost by switching early. I will rename the parameters to `ix`, `iy`, `iw` and `ih` and declare `const double x, y, w, h` locals. That leaves the quad construction untouched and keeps the public signatures the same.

In the roto-zoom functions, I only need to widen the integer `x` before it meets the halved width. The halving itself, `r->Width / 2`, should stay integer division so the centre does not shift for odd widths. So I cast the result of the division to double, not its operand. In `DrawFrameStretched`, casting `x` and `y` to double before adding `w` is enough.

`FindFrameCell` stays in integer arithmetic because it yields a texture coordinate that is then divided. There I will widen `fh` and `row + 1` to `int64_t`, which covers any product of a 16-bit height and a 32-bit row. For `DrawSpriteZoomed`, I want the conversion to saturate rather than overflow. I plan to use `TruncateToInteger`, but I must confirm that it clamps to the `int32_t` range and handles very large negative values. The clamped result then passes through `DrawSpriteStretched`, which is already safe once it works in double. A frame far past the picture will simply sample with texture wrap. That behaviour is acceptable and is not a crash.

The same overflow exists in other places, and they need the same care. The collision masks, `FrameCell` offsets and `PixelTest` bounds should be widened to 64 bits. `FillRect` should flip negative sizes in 64 bits. While I am here, the sprite record's `Width` and `Height` should come from the part of the image actually uploaded, so that collisions never index past the mask.

The test should run under UBSan. It should place an 8×8 sprite with 8×8 frames, then call every draw variant except `DrawSpriteRotated` and `DrawFrameRotoZoomed` with values such as `INT32_MAX`, `INT32_MIN` and zoom factors of `1e300` and `-1e300`, plus `FillRect` at both extremes and the extreme collision calls. It should then check that the pixel at (5, 5) is still black. In CI, reaching that check without a sanitizer abort is the real assertion.